The main window has no way to open the park's machine editor. Today the menu bar holds only "Файл", "Закрыть", the calculation sheet's menu and "Помощь..", so a user who wants to review or edit the machines has to find another route, if one exists at all. A "Станки..." item is wanted on the menu bar, right after "Файл" and before "Закрыть", that opens the machine editor in its own window. The existing items should keep their order.

Right now MainWindow::createMenus builds a bare "&Закрыть" action named NClose and adds it straight to the menu bar. The "&Помощь.." menu, N7, follows it, and the calculation sheet's menu sits between the two. The DesktopTest check pins this at four entries, with "&Файл" first. I add one more bare action, "&Станки...", named NMachines, and put it on the bar just before NClose. It works the same way as Закрыть: a top-level action with no submenu, because it does one thing, which is opening the editor. A submenu holding a single item would only add a click. In FormMain::installCommands I hook NMachines to toolkit().showModal("FormMachines", "Станки"), the same way N1 and N10 open FormAbout. That keeps the editor a separate modal window. I also add NMachines to the MenuItem names in declareMainWindow so FormMain treats it as a command item. Whether FormMachines is actually registered with the toolkit under that name still needs checking.

Every index after "Файл" moves up by one, so I update both tests that walk the bar. In mainMenuHasEveryItemInOrder the size becomes 5. The test then checks NMachines and its caption at position 1, NClose at 2, the sheet's menu at 3, and N7 with the full help menu at 4. CalculationSheetTest's menu test needs the same shift, and it has to read the sheet menu's actions from bar[3]. A test that triggers NMachines and sees the editor open would be worth having too.